The FillRect tests are spread over four separate tests with the same setup repeated each time, and they check the contract unevenly. Only the first checks that FillRect returns 1. The hollow brush is tried on just one rectangle, and only on a white canvas, where painting white would go unnoticed. Reversed corners, clipping and INT_MIN/INT_MAX extremes are each tested in their own one-off way. I want one compact test that states the contract once and checks every case the same way: half-open range, any corner order, clipping without overflow, return value, and a hollow brush that leaves the bitmap untouched.

Right now the FillRect coverage is four tests. CoversLeftTopInclusiveRightBottomExclusive fills {0,0,3,2} on a 4×3 canvas and is the only one that checks the return value. ReversedRectangleCoversShiftedRange fills {3,3,0,1} on 5×4 and expects columns 1–3 and rows 2–3. HollowBrushAndClippingAtEveryEdge mixes three things on a 3×3 canvas: a NULL_BRUSH fill over {-5,-5,50,50}, a black fill of the same rectangle, and a rectangle {3,0,9,3} that starts at the right edge. ExtremeEdgesNeitherOverflowNorMissPixels tries {INT_MIN,INT_MIN,INT_MAX,INT_MAX} and the reversed {INT_MAX,1,0,INT_MIN} on 3×2. Several of these build their own brush with CreateSolidBrush(0) and then delete it.

These are really one rule: left and top are inclusive, right and bottom exclusive, whatever order the corners come in, clipped to the bitmap. So I want a table of width, height, rectangle and expected art, with the same checks run on every row. Keeping four tests and adding return-value asserts to each would still leave the hollow-brush check tied to a single case. The rule would also stay scattered over names rather than stated in one comment.

For every case I build a fresh TestCanvas, so nothing carries over between rows. The old outside case needed canvas.Fill(0xFFFFFF) only because it reused a canvas, and a fresh one makes that call unnecessary. I fill with the stock BLACK_BRUSH and expect FillRect to return 1. Stock objects need no DeleteObject, which removes the create/delete pairs. I then fill the same rectangle with the stock NULL_BRUSH and expect the art to be unchanged. Doing the hollow fill after the black fill is a stronger check than the old one. On a canvas that is already black in the expected places, a hollow brush that wrongly painted white, or anything else, would show. On a white canvas, a stray white fill would not.

The cases keep every edge the old tests covered. {3,0,9,3} on a 3×3 canvas starts at left equal to the width, so the half-open rule clips it to nothing. The full-range rectangle has to clip to the whole bitmap without its width or height overflowing. {INT_MAX,1,0,INT_MIN} has to be normalized so x runs from 1 and y runs up to 1, giving ".##" on both rows. That depends on the normalization not overflowing when it swaps extreme values. {3,3,0,1} keeps the reversed case on a canvas larger than the rectangle, so the shift shows on both axes. The {-5,-5,50,50} case now checks the black fill and the hollow fill over the same oversized rectangle in one row.

With one loop, a failure has to say which row failed, so I stream the rectangle's left and top into the art comparison. Those two values are distinct across the rows that share a size. The hollow check gets a message saying that a hollow brush paints nothing. I don't assert a return value for the NULL_BRUSH call, because the old tests never pinned one and I don't want to invent one.

The comment above the test states the contract in words, and the table is its proof. Nothing else in this file needs to change: the Draw helper and the Rectangle tests that follow stay as they are. The one thing to confirm is that a fresh TestCanvas reads as all dots. The old reversed test already relied on that when it expected untouched pixels to show as '.'.